When a watched program file is still being copied in, the watch reports the writing process that its last scan found. If that writer has closed the file since the scan, the next look still reports the file as being copied, because it trusts the scan. A stale scan also matters when the file was removed and a new one reuses its inode. The first look after the writer lets go should see the file as whole, without waiting for another full scan.

Today `processWritingTo` walks every numeric entry under /proc. For each one it opens the process folder with `openat` and calls `holdsForWriting` against the device that mountinfo gives for the file. In `ProgramFileWatch::look`, the `writer` lambda returns the writer from the last finished scan whenever the stat'ed device and inode match the scanned file. Nothing checks that the process still holds the file. So a writer that has exited or closed its descriptor is reported until a new scan finishes. That is why the existing test needs an extra `lookAt` to absorb the stale result.

Running a full /proc scan on every look would be too costly. Checking only the one pid the scan found costs just that process's descriptors. I'll add `holdsOpenForWriting(pid, file)`, which opens /proc/<pid> directly and reuses `holdsForWriting`. Both callers need the same mountinfo device lookup and folder open, so I'll move those into small helpers in an anonymous namespace. Passing AT_FDCWD with an absolute "/proc/<pid>" path lets the same helper serve both callers. The lambda should also return nothing when the scan found no writer, instead of calling the check with an empty pid. If the pid no longer exists, the open fails and the function returns false.

I'll drop the extra `lookAt` from the existing test. A new test should hold a writer open, see the file reported as being copied, wait for a scan, close the writer, and expect the very next look to report the file as whole.